Publishing a site without a prior reading reads every page's body file twice. It is read once to render the page, and then again, all of it, to find the pictures and other user files the pages refer to before they are copied. On projects with large page bodies this doubles the disk work during publishing for no benefit. Publishing should read each included page's body only once. The rendered pages and the set of copied user files must stay exactly as they are today, including for bodies larger than any fixed buffer.

In `WriteSite`, each included page goes through `RenderPage` with `bodyFiles`, which probably reads the body file itself. After the pages are written, the no-reading branch calls `ReadSite(project, bodyFiles)` just to give `CopyUserFiles` the targets. That call walks the body files a second time. When a `reading` is passed in, nothing is read again, so only the other path has the problem.

My plan is to load each body once in the page loop. If the page has an open body file in `bodyFiles`, its text takes precedence; otherwise I use `project.pageBody[page.id - 1]`. That one string feeds both `ReadBodyTargets` for that page's slot in a `SiteTargets` and `RenderPage`, which gets the body directly and `nullptr` for the files. `CopyUserFiles` then takes `SiteTargets` in both cases, built with `targetsOf(*reading)` when a reading exists. This means `CopyUserFiles` and `RenderPage` need new signatures elsewhere.

I could cache all the bodies and keep calling `ReadSite`, but that holds every body in memory at once. Instead I reuse a single `std::string` across pages, starting at the larger of its capacity or 1 << 16 and doubling whenever it fills. Reading uses a positional `File::readAt` built on `pread`. It works on a const file, leaves the file's position alone, and starts at offset zero whatever was read before. It reads until a call returns 0, so an empty file gives an empty body.

Pages that are not included keep the default entry from `SiteTargets()`. I still need to check that `ReadSite` also skipped excluded pages, or the copied set could change.

Tests should check that publishing without a reading copies the same user files as before. They should cover a body well over 64 KiB that renders completely, a page whose body file overrides `pageBody`, and an empty body file.